The light and shadow passes of the deferred renderer have no tests that pin down their actual numbers. Two things matter most. First, how a point light's specular contribution fades with distance inside its volume, and that points beyond the volume get nothing. Second, how the shadow pass darkens a pixel from its filtered taps. Without exact checks, someone could change the attenuation curve, the shadow bias, the tap spread or the near-light cutoff and no test would fail. I want tests that hold each pass to its formula, value for value, including the boundary cases.

The shaders already make these decisions, but nothing compares their output with the formulas. The light shader fades the specular term as 1 / ((d / (1 − (d/volume)²)) / volume + 1)² and discards points past the volume. The shadow shader checks 16 filtered comparisons over a tap pattern, each against the depth minus a bias of 0.99914, and halves the share of taps that find the point in shadow. It also skips points less than a unit in front of the light camera. I want each of these pinned numerically so a change to any constant fails a test.

For the light, I need to isolate the attenuation from the rest of the lighting. I place the light at the eye so the surface faces it and the specular factor is exactly 1. I make the diffuse colour black. I then draw twice, once with specular 1 and once with specular 0. The difference is 0.83 times the attenuation alone, and ambient and everything else cancel. The G-buffer holds one surface point, and its distance follows from the projection parameters with n = 1 and f = 100 as pp.y / (0.5 − pp.x). I pick the volume so that d/volume takes the values 0.99, 0.8, 0.5, 0.125 and 0.01, which covers the near-edge blow-up of the denominator as well as the centre. I scale ciModelViewProjection by 1/volume so the light geometry tracks the volume. Alpha should be exactly 1. For the beyond-the-volume edge, I set the volume to 0.999 times the distance and expect an all-zero pixel, because the fragment is discarded.

For the shadow pass, I don't want to render real geometry into a shadow map, because the result would depend on too much else. Instead I build a uProjView that is zero except for its last column. Every view point then lands on the map's centre, at a light-space window depth and clip w that I choose. The map is 1024 by 4 and the same down every column, so the hardware's linear comparison filter only matters along x. I reproduce it on the CPU with the 16 tap offsets scaled by 0.004, comparing against clamped texels and blending by the fractional position. A tap then counts as lit when its filtered result exceeds depth minus 0.99914. The expected alpha is half of one minus a sixteenth per lit tap, and the colour stays black.

The cases cover the decisions separately:
- A depth of 0.999 in a fully shadowed map is shallower than the bias, so it is never darkened.
- At 0.9995, a fully shadowed map darkens the pixel and a fully lit map does not.
- A map lit only on its left half puts the centre on an edge, where taps land on both sides and the filter blends across it, giving a partial value.
- With w = 0.9 the point is less than a unit in front of the light and must come out zero.
- With w = 1.5 the same shadowed point is just past that cutoff and must darken.

The map needs GL_TEXTURE_COMPARE_MODE set to compare-ref-to-texture so the sampler performs the comparison. Because filtered depth comparisons vary slightly between drivers, I allow a tolerance of 2e-3.

Beyond the tests, I rely on helpers such as depthTexture taking a size and values, Target, drawQuad, expectNear, LightScene and the LightRecord setters. These probably exist already for the earlier deferred tests, but I should check that depthTexture accepts an arbitrary size and a vector of depths. The other test files are gaining similar formula-level checks at the same time, so this fits the same approach.